A few source files no longer match the project's formatting style. Several lines run too long, including the loop in `park`, the declaration and definition of `make_link_service`, the `convert` lambda in `convert_scope`, and the spawn call in the link service. The custom deleter for `PendingRequest` is also laid out by hand. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the code works, but its layout drifts from what the formatter produces. In the IPC request file, `park` has its loop and the `finish_request(oldest.get(), dropped_call_response())` call on one long line. The `std::shared_ptr<PendingRequest>` built in `on_ipc_request` puts the constructor arguments on their own line and indents its deleter lambda by a fixed amount. The same kind of overlong line appears in the `make_link_service` declaration and definition, in the `convert` lambda's parameter list in `convert_scope`, and in the `shared_async_runtime().spawn` call. I want the formatter's layout everywhere, not hand-picked wrapping. So I take its output as it is, even where it looks heavier, such as the deleter lambda aligned under the open parenthesis. Adjusting that by hand would just make the next formatter run undo it.

Nothing semantic moves. The deleter still builds a `unique_ptr`, releases at once on the main thread, and otherwise defers through `run_idle`. Its comments stay word for word. `park` still finishes each evicted request with the dropped-call response. The link service still registers the same four operations. There is no behaviour for a new test to cover. What matters is that the build and existing tests still pass, and that running the formatter over these files leaves them unchanged. Other files were probably formatted in the same pass and still need a look to confirm they are clean too.